In the branch return window, typing into a box and then pressing Save on the toolbar skips the checks that leaving that box would run. The toolbar takes no focus, so the box is never left, and a short branch number, a six-digit UCN part, a bad date or an e-mail without a period can reach the save unchecked. A toolbar save should check the box still being edited, after the save's own checks. It should show exactly that box's message, store nothing, and leave focus on the offending box with its page in front.

The checks on this window's boxes run when focus leaves a box. The existing tests show this. For example, ucnPartsHaveSevenDigits enters a value and then reads the prompt. Entering means leaving the box. The toolbar is different: pressing Save there moves no focus. So whatever was typed last has not been checked when the save runs. The same applies to the NAIO window and to the second-page variants of both windows. The window code for all four still needs a look. I want one table-driven test per window that fails until the save also runs the check the box would run on leaving.

For this window, the rows cover each kind of leave check that has a fixed message. The branch code gets two digits ("Branch No. must be 4 digit. ") and all zeros ("Invalid Branch Number"). The chest UCN Part I gets six digits. The link office Part II gets five. The opening date is earlier than the licence. The revalidation date is within a year of the licence, which brings up the long "Gap between Date of Licence..." text. The authorisation date is tomorrow, built from QDate::currentDate() so the row never goes stale. The e-mail is missing its period. Each row names the box, the text typed, the one expected message, the widget that should end up with focus, and the page that should be in front.

The setup matters. typeCompleteReturn fills a valid return up to page 4, and Prompt::takeShown clears anything it raised. Then the box is typed into without being left. The box has to be visible for typing to mean anything, so I bring its page forward with CheckTable::showPage, which is why CheckTable.h becomes an include. In the NAIO window the second-page tests call setFocus, but the boxes here span several tab pages. Showing the page is the honest way to stand where a user would be.

The assertions are strict. Prompt::shownTexts must equal exactly one message. One message means the save's own checks passed, the leave check ran once, and no second prompt from a later check piled on. storedCount(kTable) stays zero, so the refusal really stops the write. The focus widget's objectName must match the expected box, and currentPage must match the expected page. This confirms the user is returned to the problem. Page 2 for the chest UCN and page 0 for the e-mail show that the window does not simply stay on page 4.

There is one ordering edge to keep in mind, stated in the comment above the test: the leave check comes after the save's own checks. If the save's checks already complain, the user should see that message, not the leave message. Because typeCompleteReturn builds a valid return first, the rows isolate the leave check. In the NAIO window, two rows expect focus to move to a different box than the one typed into, one of them because the base branch leads the NAIO number. So the focus column cannot always be the typed box. I keep it as its own column here too, even though every row in this window repeats the box.

Besides these tests, the window code itself must change. The save path needs to know which box was typed into last and not yet left, and it must run that box's leave handler before any write. I do that for each of the four windows, with matching private-slot declarations for the _data and test pair. The test pins the message text, the empty table, the focus and the page.